The header comments for pages and sorted page lists still cite raw error numbers such as 30382, 20038, 20039, 20165, 20166 and 20167. The code raises errors through named error constants, so a reader has to look each number up to find the matching constant. The comments should name the error the way the code names it, as the other engine headers are being changed to do. That keeps the documentation searchable and consistent across the engine, and it stays correct if a number is ever renumbered.

Several comments in this header describe failures by bare number. GetPageTypeName says it raises 30382 "Unknown Page Type: (%d)" above 12. TZEBPage::ResizeBuffer cites 20038 when there is no buffer and 20039 for a size below the page size. TZEBSortedPageList::Delete cites 20165 for an empty list and 20166 for a missing number, and Touch cites 20167. None of this changes behaviour. The problem is that a bare number cannot be grepped to its raising site, and it drifts from the constants the implementation uses. Other headers, such as the variant, data-type, lexer and cache-manager ones, are moving to constant names in the same pass, so this one should match.

I am rewriting only the comments. For the numbers I can map with certainty, I replace them with their named constants: kPageTypeUnknown, kPageWithoutBuffer, kPageModificationInvalid, kPageListEmpty, kPageListEntryMissing and kPageListPageMissing. Where a message text is quoted, such as "Unknown Page Type: (%d)", I keep it next to the name so readers still see what surfaces. Lines that grow past the column limit get rewrapped. The Delete comment needs an extra line for this.

The Add comment still cites 20163 for a duplicate number. I need to check which constant that maps to before converting it. I should also confirm that every name I use exists in the error-code header and carries the same value as the number it replaces. A wrong mapping would quietly mislead readers. No test changes behaviour, but the project still has to build cleanly, and the names should be checked against the raising sites in the implementation.